The ELF route takes only the global functions and data from .symtab, and line rows from DWARF. It should read the whole program the file states: functions and variables with their scopes, drawn from DWARF and the symbol table. Reading the DIEs must stay bounded in work, even for hostile inputs, and tests must be able to check that bound.

Today the header describes a reader that keeps the global functions and data from .symtab and the statement rows of the line table. ElfImage carries only the program and the inflated sections. I am widening the reader to walk the DIEs of .debug_info for subprograms, variables, parameters and members, and to take local symbols as well as global ones. That walk is where crafted input can cost the most. A unit can hold many DIEs, each with many attributes of no bytes, so the work could grow as DIEs times attributes, not with the size of the file.

I want that cost to be measurable rather than just claimed, so I am adding a die_steps counter to ElfImage. A test builds n units of n DIEs, each with n empty attributes, at two sizes. It checks that the output is unchanged and that the steps grow at most five times when n doubles. It also checks that the steps stay within a small multiple of the byte count. Tests that compare bodies now expect an ENDF row after each function, and the header comment should say what the reader now produces.